The child-start routine's platform check and its documentation disagree about what ENOSYS means. The code is Linux-only, so the failure should mean only "a Linux architecture whose stack or signal interface is unknown" (mips, sparc, alpha, hppa). The documented errno sources should also match what the code actually calls.

Right now kPlatformSupported is true only when __linux__ is defined and the architecture is one of x86_64, i386, aarch64, arm, powerpc, s390, riscv or loongarch. Otherwise the start fails with ENOSYS. The __linux__ half is probably dead weight. The comment above it already talks about the kernel sigaction layout and a four-argument rt_sigaction, and the code relies on clone and rt_sigprocmask, so a non-Linux build most likely never reaches this check as a working runtime path. I still need to confirm how non-Linux builds are kept out, whether by the build setup or by a compile-time guard, because a quiet runtime ENOSYS would be the worse outcome there.

I will reduce the condition to the architecture list alone and leave the list itself unchanged. I will not keep the __linux__ term "just in case", since that would keep the header promising a "not Linux" failure that cannot really happen. The header should name the unsupported architectures explicitly. It should also list mprotect(2) among the failing calls, provided the guard-page setup really calls it, which I will check.

A test should confirm that on a supported architecture the start returns a child id and leaves errno untouched, and that a null body gives EINVAL.